The three whole-array readers on File — GetDataIR, GetDataDelay and the array overload of GetSourcePosition — each repeat the same steps. Each one fetches a variable by name, rejects a null buffer, a non-double variable or a shape mismatch, reads the whole variable, and reports success. That duplication makes it easy for the readers to drift apart as more are added or the checks are tightened. I want the readers to share one definition of this behaviour. Callers must see exactly the same results as today, including the buffer being left untouched on failure.

Today each of GetDataIR, GetDataDelay and the pointer overload of GetSourcePosition gets its variable with GetVariable and then applies the same guard. The guard is: values must be non-null, IsDouble must hold, and HasShape must match a Shape built from the caller's dimensions. After that the method calls getVar and returns true. The only differences between the three are the variable name and whether the shape has three dimensions or two. This is plain copy-paste, and any future fix to the checks would have to be made three times.

I'll put a small file-local helper next to HasShape. It takes the variable, the expected Shape and the output pointer. The helper keeps the three checks in the same order and reads only when all of them pass. Each method then becomes a single return that forwards its name and dimensions. I keep the variable lookup in the callers rather than passing the name into the helper. That leaves the helper working on an NcVar, like IsDouble and HasShape, and it stays usable for variables found some other way. I prefer this to a templated or name-driven accessor, because IsDouble and HasShape both take an NcVar.

The edge cases have to stay as they are. A null pointer, a missing or non-double variable, or a wrong shape must return false without writing to the buffer. The comment on the helper should say this. Other whole-array readers in the file probably follow the same pattern and are worth a look later. A test should check, for each method, that the values are read on a matching shape. It should also check that false is returned and a sentinel-filled buffer is left unchanged for a wrong shape, a wrong type and a null pointer.